The availability report has become slow on rooms with long histories. For each room it reads the reach value in force at the start of the window and the changes inside the window, but it spends time far out of proportion to the window asked for, as if it reads the room's whole series. The report's answers must stay exactly as they are. That includes how ties are settled: when several changes share one time, the one written last gives the starting value, and changes inside the window keep the order they were written in. Only the cost should fall.

For each room, the report runs two prepared queries against the history table for the reach series. `before` picks the rows at the latest time at or before `:from`, orders them `rowid DESC` and keeps one, so the last-written value becomes the starting point. `points` takes the rows strictly between the bounds, ordered by `at, rowid`, so ties keep the order they were written in. I suspect the `rowid` term in those ORDER BY clauses is what hurts. SQLite can probably satisfy `ORDER BY at` from the room's own index, but the added `rowid` key seems to lead the planner to another index and a walk over the whole series instead of a seek to the range. That would explain why a narrow window costs as much as the full history.

I want to keep the tie rule and move it out of SQL. `points` will order by `at` only and return `rowid` as a third column. I collect the rows into a small vector of time, row and value, which is declared once outside the per-room callback and cleared for each room so its storage is reused. Then I sort it by time, with rowid breaking ties, and append the result to `out`. The rows already arrive in time order, so the sort mostly checks ties. `before` loses its ORDER BY and LIMIT and returns `value, rowid` for every row at the maximum time. I keep the value from the row with the greatest rowid, and push the start point the first time a row is seen. `out` is cleared at the top of the callback, so that first row is the one that creates the entry at `q.fromMs`.

I need to check a few edge cases. If no row lies at or before `from`, nothing is pushed, as before. The starting marker is -1, which works because rowids in an ordinary table are positive. The error check on `points` still runs before `finish`, and the prepare failures are reported as they were. The `before` query never had a lastError check after stepping, and I leave that as it is.

Tests should write several values at the same time, both at the start and inside the window, and check that the last-written one starts the series and that ties inside the window keep write order. They should also check that a room with a long history and a narrow window returns quickly, ideally by looking at the query plan to confirm the room index is used.